The idle launcher keeps the window manager busy. Its docking poll runs ten times a second and asks for visibility and topmost state every time, even when nothing has changed. The launcher should make those calls only when the window's visibility or z-order actually needs to change, so it sits quietly while idle.

Today Win32MainWindow::set_visible calls ShowWindow on every request, and set_topmost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on every request. The poll requests the same state over and over. Each request becomes a real window-manager call that changes nothing, and that is probably costlier under Wine. The fix is to compare with the current state first. For visibility I can reuse is_visible, which already wraps IsWindowVisible. For topmost I read WS_EX_TOPMOST from GWL_EXSTYLE. Both return early when the state already matches. I prefer guarding here over making the docking code remember what it last asked for, because the window is the only thing that truly knows its own state, and every caller benefits.

One edge case: IsWindowVisible also reports false when a parent is hidden. That probably doesn't matter for a top-level main window. The poll change that skips pointer queries while nothing follows the pointer goes with this, and its fake-system counter should pin down that no pointer query happens while the window is hidden with no hint and no preview list up.